The envelope export tests do more than check export. They pull in the envelope import code and the project settings to run full export-then-import round trips, and they assert on every progress-bar call (open, range, position, close). A harmless change to import parsing or to how the progress bar is driven therefore breaks export tests. I want this test file to check only what export owns: the file text, the wizard's pages and switches, and the messages the user reads. Failures should then point at the export code.

Today the export test file has several parts. The first test compares the 3D file text with a fixed sample. It also checks the start of the 2D text, where lines end after Y. The wizard test checks that the sheet is a wizard with two pages. It then collects every log line that starts with "progress" or "file save" and compares the list with an exact sequence. That sequence includes "progress open bar", the "progress range: 0 1" and "progress pos: 1" pairs, and "progress close". At the end of the file, a readBack helper exports a set, then loads it back with loadEnvelopes through a scripted CFileLoadPropertySheet and a QuarlexSettings set to kProject3D. Two EnvelopeReadBack tests are built on it.

The trouble is coupling. The read-back tests depend on the import sheet's field layout, on the envelope properties dialogs, and on project settings. None of that is export behaviour, and it is the only reason the file includes the import header and the settings header. The progress assertion pins how the bar is driven, not what the user is told. If the bar is opened, ranged or stepped differently, the test fails even though nothing visible has changed. The wizard-flag and page-count checks repeat what the cast of the first page already relies on.

I will narrow these tests rather than build a fake progress port that ignores range and position calls. The log is already there. Filtering it on the prefix "progress t" keeps "progress title" and every "progress text" line and drops the mechanical calls. The "file save" line stays in the filtered list, so the file dialog's title and filter string are still checked. The expected list then keeps the title "Envelope Save Progress", the "Saving Envelope …" lines for Hidden and South Zone, and the "1 Contours Saved" lines, in the same order as before. I will rename the vector to texts so it matches what it now holds.

The read-back tests and their helper go entirely, and with them the two includes only they needed. I need to confirm that nothing else in the file uses loadEnvelopes, QuarlexSettings or CFileLoadPropertySheet. tempPath and CEnvelopePropertiesDialog probably come from the support and dialog headers that stay. The 2D prefix check goes too. The 3D comparison stays, and I will rename nothing there. One thing to look at: after the page-count check is gone, the test still indexes pages()[0] and casts it. If the page list were empty, that would fail badly rather than with a clear message. Since the wizard always builds its pages, I accept this.

Coverage is the edge case. Dropping the 2D check and the round trips means the 2D layout and export-then-import compatibility are no longer pinned in this file. Before I call that acceptable, I should check whether the import tests or another format test cover reading this layout. If they do not, that gap should be noted rather than hidden.

After the change, the tests should still pin down the following: the 3D text skips switched-off envelopes and restarts the numbering; the wizard lists the names and switch states and applies column widths, including the cut where three decimals do not fit in 8; the user-facing progress titles and texts are correct; and CancelWritesNothing still holds.